An in-battle timer that counts down to zero does not abort the battle the way it should. The fight just carries on. When a timer started with its in-battle option runs out during a fight, the battle should end as an abort. A timer at zero after the battle is over must not end anything.

Today the timer check in TGmxBattleScene::UpdateFrame only does work while EndState is esFighting and one of Timer1InBattle or Timer2InBattle is set. It calls UpdateTimers and then checks the in-battle flag, the running flag and zero seconds, all after that call. The comment I'm adding gives the cause: a timer that runs out stops and drops its flags. By the time the check runs, Timer1InBattle and Timer1Running are already false, so the zero-second case can never match and EndBattle(brAbort) never fires. I should still confirm in UpdateTimers that clearing happens there. The fix is to take the in-battle flags before the update, then test the saved flag together with zero seconds. I drop the running check because a timer that has just expired no longer counts as running.

The test starts a timer at 1 second with both options set and steps up to 70 frames. It expects the battle to end and Battles to go up by one. A second part sets EndState to esEnded with the timer at 0 and expects no end, so the abort stays limited to the fighting state.